At startup the monitor logs only the configuration directory it loads from, not which files it actually read. When something looks misconfigured, people cannot tell from the log which configuration files took effect. The log should list the files that were really read, and say plainly when none were.

Today setupLogging logs kLoadingConfigurationFiles with getConfigDirectory(), which names only a directory. MonitorConfig already holds every path: commonConfigPath, agentConfigPath, agentDynamicConfigPath, monitorConfigPath and dynamicConfigPath. So I want a const method on MonitorConfig that turns these into one quoted, comma-separated string. Putting it there keeps the layering knowledge inside the config class, instead of having the application poke at each getter. The caller logs CONFIGURATION_FILES_READ with that list, or NO_CONFIGURATION_FILES_READ when the list is empty.

The rule for "read" differs by file. For the fixed files, a non-empty path is enough. For the agent dynamic file, agentDynamicConfig being non-null is the real sign that it loaded. The plain dynamic file counts only if Utils::fileExists says so. Any empty path is skipped. A test should pin down the quoting and the ", " separator, that a missing dynamic file is left out, and that an empty result triggers the "none read" message. The new text constants still need adding.